When creating an entry with put, a secret field's value can only come from a file or stdin. Users want the CLI to generate a random secret, such as a password, as part of put. They want control over its length and character classes, and a way to see the generated value. Today they have to produce the secret elsewhere and pipe it in.

Right now run_put reads options built from the type's field definitions. Each field gets --<field>-file PATH, a non-secret field also gets --<field> VALUE, and a secret field's --<field> is refused. When an unknown option comes in, the refusal lists the valid ones, and that list is presumably built where the refusal happens. Generation adds options that belong to no field: --generate FIELD, --length N, --charset LIST and --print-generated. Once those exist, the unknown-option message and the option reader stop lining up with field definitions alone. So I am pulling the per-type list out into type_option_list. It lists fields in name order, with secret fields, decided by the definition's tier alone, in their -file form. That way it can be composed with the generator options, not rebuilt inline.

The header comment on run_put and the usage text need to spell out the new syntax. The schema dump needs the generator options so completion knows them, both before the type and after the title. Tests should pin down several things. Length bounds are 8 to 256 with a default of 32. The default charset is all four classes. With --print-generated, only the value goes to stdout and OK goes to stderr. Generating a non-secret field needs a look. The exact text of type_option_list in the refusal message should also be fixed by a test.